The loopnet video signalling tests cover intra requests, switch-stream requests and capped retransmission answers, but nothing checks video with encryption turned on between two real client processes. Two things need to be pinned down. When both peers join with AES-128-GCM and the same key, a clip sent by A should reach B unchanged, decode cleanly, and show up on the network as encrypted. When the keys differ, B should be told through on_error 120, but no more than about once a second, so a mismatch cannot flood the application.

Right now `start()` in the `VideoSignalling` fixture brings up loopnet with the drem address and app id, starts clients "a" and "b", and for each one runs `create` and then `join 1 room <uid>`. It loops over `std::pair{client, uid}`, so every test joins with default options. No test can ask for encryption, which is why there is no end-to-end check of encrypted video.

I'll give `start` two optional strings, one per client, holding that client's join options, empty meaning none. The loop becomes a `std::tuple{client, uid, opts}` and needs `<tuple>`. When `opts` isn't empty, the client gets a join-options command before `create`, so the options are in place when it joins. The existing tests call `start()` with no arguments and behave exactly as before. The client-side harness probably needs to understand that `join-opts` command and turn `crypto=<n> key=<s>` into the join parameters. That still needs a look and may be a change in another file. For the numeric mode I'll include `velmo_rtc_api.h` and use `int(AES_128_GCM)` rather than a bare number, so the test follows the API's enum.

For the clip I'll have ffmpeg make 60 frames of testsrc at 320x240 and 30 fps, with `-g 30 -bf 0`. That gives a key frame each second and no B-frames, so frame order and NAL order stay simple. A small `run_ok` helper asserts a zero exit status and prints the command and its output if it fails.

In the intact-clip test, both sides get the same mode and key, and B records into a scratch directory before A sends. After A's `send-video` returns 0, I poll B's `received` line for `video_frames` every 100 ms until it reaches 60 or a 10 s deadline passes. Polling is better than a fixed sleep because delivery time varies. Then I stop recording and run four checks. The NAL units of the source and of `<uidA>_video0.h264` should match once AUDs are dropped; that comparison is fair because B joined before A started sending, so nothing is missed at the start. ffmpeg should decode the file with empty stderr and a zero status. No `code=120` should appear. The net's `media` line for A should report a nonzero `encrypted` count. That last check matters most: without it, a setup where the options are silently ignored would still pass every other check, since plaintext video would arrive intact too.

In the mismatch test, the two clients use the same mode with different keys. I wait for at least one `event error conn=1 code=120` on B, then sleep 500 ms so the last packets arrive. The error count should then be at least 1 and at most the elapsed whole seconds plus one. Timing starts just before A sends. The plus one covers an error at the very start of the window, and truncating to whole seconds keeps the bound strict without becoming flaky.

Both new tests are guarded by `VELMO_NETNS_USER_TEST` like the others, because they need the loopnet namespace. I'll update the header comment to describe the two new cases: an intact encrypted clip, and error 120 at most once a second when the keys differ.